The mouse-and-keyboard player test does not truly skip when no X server can be started. The skip sits inside the `Start()` helper, so it only leaves that helper and the test body keeps going with nothing set up. The player test also quietly drops its minimise check when no window manager is available, so it reports a pass while covering less. Once an X server is known to be there, GTK being unable to use it is treated as a skip, which hides a real fault. A missing display or window manager should skip the whole test. A GTK failure on a working display should fail it.

Today `PlayerClick::Start()` begins by calling `testenv::StartPrivateDisplay()` and uses `GTEST_SKIP()` if that fails. `GTEST_SKIP()` only returns from the function it is written in. So the skip ends `Start()`, and then `EveryControlOfTheWindowWorksFromTheMouseAndTheKeys` carries on and uses `user_` and `Main()` even though they were never set up. The same goes for the skip after `InitInstance()` when `qel::IsHeadless()` is true. At that point `started_` is already set and the body still runs. The test body also computes a `manager` flag from `StartPrivateDisplay() && StartWindowManager()` and wraps the minimise and restore steps in `if (manager)`. Without openbox the test passes having silently checked less.

The skip has to be made where gtest honours it. A skip in `SetUp()` stops the body from running. So I move the display check into a `SetUp()` override and add a comment saying why it lives there and not in `Start()`. I express the check with the shared `SKIP_WITHOUT_X` helper that the other X-driven fixtures are moving to. That way a missing display is handled the same way across all of them, whatever the macro adds beyond a plain skip. The window-manager requirement goes at the top of the test body. It is the first statement and runs before `Start()`, so a skip there still ends the test before anything is built. With it in place the `manager` flag and the `if` around the minimise block go away, and the title-bar buttons are always exercised.

After `InitInstance()`, a headless GTK means something different from before. `SetUp()` has already proven that an X server is running, so GTK failing to open it is a real failure and not a missing environment. I turn it into `ASSERT_FALSE(qel::IsHeadless())`, keeping the same message. An assert inside a helper also only returns from the helper, but gtest then marks the test failed. That is the honest result. The existing `ASSERT_TRUE(user_->Ready())` check for XTest stays as it is.

The sibling fixtures have the same pattern. `ViewerClick`, `ProgramUser`, `ScreensOnDisplay`, `CaptureScreenshot` and `PrintEndToEnd` all skip inside `Start()` or `Begin()`, and they need the same move. Fixtures that already skip in `SetUp()` switch to the shared helper, and `PrintDialogs` now also skips when no window manager starts. To check the result, run with no X server: the player test should report skipped with no crash or use of an empty `user_`. With X but no window manager, it should skip rather than pass. With both present, the minimise, restore and close steps should all run.